When a list box is created at a height that is not a whole number of rows, it shrinks to fit. If its font changes later, the rows are fitted to that shrunken height instead of the height it was created with. A font change should fit rows to the requested height.

The list keeps two heights. askedHeight is the client height it was made or sized to. FitWholeRows trims the window to whole rows, and it raises state.fitting around its SetWindowPos call so that WM_SIZE leaves askedHeight alone while it runs. The trouble is at creation. The size notice that describes the creation fitting seems to arrive after the fitting is over. By then state.fitting is false, so WM_SIZE overwrites askedHeight with the trimmed height. A later font change, which probably refits through the same path, then starts from the trimmed height and loses the caller's request.

Widening the window around the flag will not work, because the notice arrives outside it. Instead I record the client height each fitting produces in a new fittedHeight field on ListBoxState and set it in FitWholeRows. WM_SIZE then changes askedHeight only when it is not fitting and the client height differs from fittedHeight. The field starts at 0. A test should create a list at an awkward height, change its font, and check that the rows fit the original height.